When a recording includes a very long wait between keystrokes, the replay script's wait_timeout can exceed what the #define directive accepts, so the script cannot be replayed. Scripts written by klavrec should always replay with klavrun, however long the recorded pauses.

Recorder::Script tracks the longest waited_ms across all bursts. It multiplies that by kTimeoutMargin and rounds up to a whole second. The result is floored at kShortestTimeoutMs and written into "#define wait_timeout". Nothing bounds it from above, so a long enough pause yields a value too big for the #define. The multiplication by the margin makes this easier to reach. A recording with one huge idle gap is probably the usual trigger.

I'll clamp the result with std::min against a new upper limit of 2147483000, just under the 32-bit signed maximum. It is a whole number of seconds in milliseconds, which keeps the round-to-seconds form. Clamping at output keeps the recorded waits themselves untouched. Whether the replay parser's exact limit matches this value still needs a check. A test should pin down three cases: a huge waited_ms gives exactly this ceiling, ordinary recordings are unchanged, and the 10000 floor still applies.